The X11 desktop test, which kills windows from outside, checks that forms close properly. It does not yet check the runtime's own modal windows: message boxes, file, folder and input dialogs, template dialogs and the property frame. Each one killed this way should return as its Cancel, or its only button. The window under it should then take its close box again.

The existing modal-case test spells out the open dialog and the "About" template dialog inline. The open dialog is a DialogRequest with the title "Browse" and the filter "All files|*.*", answered "chosen" or "cancelled". The template dialog is a DialogTemplate with a single DEFPUSHBUTTON "OK". The new killed-window test in the X11 desktop program needs the same dialogs, plus a save variant of the file dialog. Copying that setup into a second file would let the two drift apart. So I'm moving both into the shared test support header that holds TestForm, with the dialogbox header included there. FileDialogAnswer takes the owner HWND and a DialogKind, so open and save share one body. ShowOkTemplateDialog returns the raw intptr_t, and each caller turns it into a string.

The modal cases then shrink to one-liners, and the expected answers stay the same: "cancelled" for the file dialog and "2" (IDCANCEL) for the template dialog. The desktop test's table must pin that each window, once killed, gives its Cancel or its only button. For the template dialog that is IDCANCEL, which is what a close other than OK gives. The test should also check that the owner form takes its close box again afterwards.